The icon menu becomes hard to read or unreadable under a dark colour scheme. The flat menu's selection colour is made by lightening the highlight toward white. A dark scheme's light text then lands on a pale selection bar. Item text can also end up too close to whatever lies behind it: the menu background, the selection, or the button face. Menu items should stay legible in both light and dark schemes. Selections should look like selections, and text should always contrast with what it is drawn on.

Today the item painter takes ButtonText as the text colour and swaps in HighlightedText only for the non-flat selected case. It never compares that colour with what is actually behind it. In the flat style the selected row is filled with menu.SelectedColour(), and the text keeps ButtonText. FlatMenuColoursFor builds that selected colour by calling Lighten on the highlight, by 0.7 for the modern look and 0.85 otherwise. It also lightens the face by 0.25 when the look is not modern. On a light palette that gives a soft tint. On a dark palette it gives a near-white bar under near-white text.

I'll track the colour behind the text as the painter decides each fill. In the flat style that is BackgroundColour() normally and SelectedColour() when selected. In the non-flat style it is Button, or Highlight when selected. After that I pass the text colour through ReadableOn, the shared helper the transcript and flat buttons also use now. That keeps the intended hue and fixes contrast only where it fails. It is better than hard-coding HighlightedText everywhere.

For the palette, I'll branch on IsDarkPalette. In the dark case I shade the highlight toward the base colour instead of toward white, by 0.3 for the modern look and 0.45 otherwise, and leave the face unshaded. The light branch keeps its present values, so light-scheme menus look the same. The integer mix truncates, which is fine. A test should feed a dark palette to FlatMenuColoursFor and check two things: the selected colour lies between the highlight and the base, and light text on it passes the readability rule. The light-palette results should stay exactly as before.